The scores list loses its alignment once a time reaches 100 minutes or a list holds 100 or more scores. Longer times or ranks push their line to the right, so the names no longer line up. Times and names should stay in straight columns at any size. Lists within 99 minutes and 99 ranks should look exactly as they do now.

Right now LireScore puts two spaces after a rank below 10 and one space from 10 on. It adds nothing in front of the time, and each '#' becomes seven spaces before the name. That works while ranks are at most two digits and times are "mm:ss". A "100:00" time, though, sits one character wider than "59:59", so its name is off by one. A rank of 100 pushes the whole line over the same way. The fix is to size both columns from the data. I sort the lines once and keep the result. I find the longest time with TimeLength and pad each shorter time on the left to that length. The rank column gets the width of the widest "N) " and never less than 4, so up to 99 ranks the output is still "1)  " and "10) ".

I left-justify the rank text instead of keeping the rank < 10 test, because one rule then covers every width. A line where TimeLength gives 0 is left as it is. The tests should check times of 59:59 up to 1000:01 in one list, and a list of 100 scores where rank 1 gets three spaces and rank 100 gets one. The tests that use short times should stay as they are.